In main, the environment check for a missing display is written out twice with the same three variables: once on the print path and once before the window path. This is a small refactor to evaluate it a single time and reuse the result. Behaviour must stay exactly the same. Merging the two copies keeps them from drifting apart later.

Right now main calls zat::noDisplayMessage with std::getenv of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in two places. The print branch uses it only as a truth test, to decide whether to set QT_QPA_PLATFORM to offscreen before building QGuiApplication. The window path binds the returned message and prints it to stderr with exit code 1. The two calls are identical, so I compute the value once, into a const noDisplay, right after the version early-return and before the print branch. Both branches then read that value. It has to come before the print branch's qputenv, because that call changes QT_QPA_PLATFORM.

That ordering matters. The print branch always returns, so the window check never sees the modified variable. Evaluating early is therefore equivalent to the current code. noDisplay is probably a std::optional<std::string>. I keep using it as a boolean and dereference it with ->c_str() for the message. Tests for noDisplayMessage itself need no change. Any existing check should still confirm two things: print mode falls back to offscreen when no display is set, and non-print mode prints the message and returns 1.